Importing a gLabels templates file has two problems. First, the Layout element's nx and ny counts are used without checking them, so a damaged or hostile file with huge or non-positive counts can overflow the later arithmetic. Second, the per-file stock limit cuts off a file that holds exactly the limit, even though that file should be read in full. Both should be fixed.

In gLabelsStock, nx and ny are parsed with toLongLong, and the only check is that the parse succeeded. The values then go straight into grid.across and grid.down, and later calculations multiply them. A count far beyond anything a page can hold overflows that product. I'll reject counts below 1 or above PageModel::kMaxLabels right after parsing and before any arithmetic, and return "layout counts out of range" so the template is skipped with its reason noted, like the other bad layouts. Bounding each factor separately keeps the product small without any overflow-aware multiplication. The check goes before the assignment to grid, so nothing downstream ever sees a bad value.

In readGLabelsTemplates, full() is currently checked after each template is handled. That means reaching the limit on the last template still triggers the break. I'll move the check to the moment another template begins, before its shape is read. Then a file with exactly the limit is read whole, and only a template past the limit stops the reading. Tests should pin down both sides of that boundary (probably through the per-file stock limit test) and confirm that an out-of-range nx or ny is skipped with its reason.